Today the DOCX repair gives up too easily on damaged packages. When an entry is cut short by the end of the file, or its sizes are lost, the scan just drops it. Anything that rebuilds is handed to Word unchanged. If Word then cannot open the result, that package is still reported as a success, and the user gets a file the office refuses. The repair should try to save what the damaged parts still contain and make the package hold together. If Word still cannot open it, the user should at least get the document's text in a file Word can open. A repair should only count as successful when Word actually wrote the result.

Right now `Repair` runs `ScanPackage` and, if that succeeds and Word is present, opens `tempRecDoc.docx` in Word. On a non-negative status it calls `SaveDocument` but ignores the return value. On a negative status nothing happens: the comment there says the rebuilt package "stands". So `ok` only reflects the scan. A package Word refused, or a save that failed, still comes back as true. In `ExamineLocalHeader`, an entry with a zero name length and an entry that does not fit inside the package size are handled the same way: both simply return false. A data-descriptor entry whose descriptor cannot be found goes through with whatever sizes the header carried, which is often zero.

The data in those entries is often still readable. A truncated deflate stream or stored bytes can yield most of an XML part. The scan is the only step that knows where these headers sit, so I have it record their offsets. I split the `EntryFits` failure away from the empty-name case, so that only truncated or damaged-size entries are noted. I also note the data-descriptor case where no descriptor was found and `compressedSize` is zero. Recording goes through a small `NoteSalvageHeader` that stops at `docx::kMaxSalvageHeaders`, so a badly damaged file cannot make the list grow without limit. The offsets are `m_position` at the time of examination. `ResetScanState` clears them together with the new mend outcome and the text-alone flag, so repeated repairs don't leak state.

Mending sits between the scan and Word as a separate pass, `MendPackage`, over the package copy and the rebuilt file. An alternative would be to patch XML inside the scan loop. I don't do that because the loop works on byte windows and central records and knows nothing about parts or content types. A separate pass can look at every part at once. It can skip names that are already present, check that salvaged names are plausible, and make the package's description agree with what is left. I run it only when the scan succeeded and the run was not cancelled, and I keep its `MendOutcome` so callers can report what was salvaged.

When Word returns a negative status, the new `SaveTextAlone` takes over. It pulls paragraph texts from the mended main part (`m_mend.mainXml`) and writes them into a minimal document named `kMinimalDocumentName`. Word opens and saves that document, and it is then renamed over `rebuilt`. Each step that fails returns false: no paragraphs, cancelled, write failed, Word refused, save failed, or rename error. The repair as a whole then reports failure instead of pretending. `m_textAlone` is set only when the rename succeeded, so the UI can warn that formatting was lost. Before writing, I remove any leftover minimal document, and `Repair` removes it again at the end with the other work files. The normal path changes too: `ok` now takes the result of `SaveDocument`.

The header comment for `Repair` and the three accessors need updating to match. The comment at the top of the engine test file also described a refused package as standing, so it has to change. I'm not sure skipping `ReleaseWord` after a failed open in `SaveTextAlone` is correct. The original negative-status path never released Word either, so I mirror that, but it's worth a look.

Tests should pin the following. A well-formed small package, with content types that agree with its parts, comes through mending unchanged and is saved by Word. A fake Word that refuses the rebuilt package but accepts the minimal one leaves `TextAlone()` true and the repair true. If it refuses both, the repair is false. A save failure makes the repair false. A cancelled run never touches Word. Truncated entries show up in `SalvageHeaders()`. The package copy, the stale work file and the minimal document are all gone afterwards, except when Word is missing.